Byte-class helpers for PDF syntax are each written out again in every tokenizer. The CMap tokenizer, the object/xref scanner and the content-stream operand parser all define their own delimiter test, hex-digit value and decimal-digit test, and most also define a white-space test. The copies are nearly identical but easy to let drift. The content-stream lexer even exports its own white-space and delimiter checks through its header. I want one shared definition of these PDF character classes that every tokenizer uses. Where a tokenizer really differs, such as the CMap reader not treating NUL as white space, that difference should be kept and clearly stated.

Today the CMap tokenizer has its own file-local `is_whitespace`, `is_delimiter`, `hex_value` and `is_digit`. The object scanner has `is_white`, `is_delimiter`, `is_digit` and `hex_value`. The content-stream code defines `is_digit` and `hex_value` locally and exports `is_white_space` and `is_delimiter` from its header, and the inline-image code uses those. All the delimiter sets are the same ten bytes: the percent sign, both parentheses, slash, both angle brackets, both square brackets and both braces. The hex helpers are the same apart from the order of their case checks. None of this is a bug today, but any fix to one copy has to be repeated by hand in the others.

So I am adding a shared header, `base/pdf_syntax.h`, with `is_pdf_white_space`, `is_pdf_delimiter`, `hex_digit_value` and `is_ascii_digit`, and switching every caller over to it. The `pdf_` prefix matters. Without it, a bare `is_delimiter` in namespace `zvk` would clash with, or quietly shadow, the old local helpers in anonymous namespaces during the move. The prefix also says which grammar these classes belong to.

The one real difference is white space. The object scanner and the content lexer both count NUL as white space, which matches the PDF definition. The CMap tokenizer's `is_whitespace` does not, and I am not sure CMap programs in the wild should have NUL treated as a separator. Folding it into the shared helper would change how words and names split in CMaps. So the CMap tokenizer keeps its own white-space test, with a comment saying NUL is excluded on purpose. Only its delimiter, hex and digit checks move to the shared header.

`ends_keyword` in the content lexer already leaves NUL out on purpose and lists its bytes by hand. I keep that and only swap its delimiter call. The object scanner's `is_regular` becomes a thin wrapper over the two shared predicates. The content-lexer header stops declaring `is_white_space` and `is_delimiter` and includes the new header instead, so the inline-image search for `EI` keeps compiling against the shared names. Any other file that still calls the old exported names needs a look, because the build will only find them once the declarations are gone.

Behaviour should not change anywhere, so the tests are about keeping it the same. A CMap word containing a NUL byte should stay one word. An object token next to a NUL should still split there, while a content-stream keyword should not. Hex strings in both cases and with embedded white space should decode the same as before. `#xx` escapes in names should still decode. Numbers with a sign, and a sign alone with no digits in a CMap, should behave exactly as they do today.